The form classes such as frm_INPUT, and the cls_FIELD and cls_UNIT types they use, sit in the global namespace, while CheckInput and its result types live in actwriter. The whole input dialog should belong to the actwriter namespace, so the project's names are grouped consistently and do not clash with other code.

In this header, cls_FIELD and cls_UNIT are forward-declared at global scope, above the opening of namespace actwriter. InputCheck, InputResult and CheckInput are inside that namespace. The namespace then closes right after CheckInput, so frm_INPUT is declared at global scope. If cls_FIELD and cls_UNIT are defined inside actwriter elsewhere, these global forward declarations name different types and no longer match. So I move both forward declarations inside the namespace. I also move the closing brace to the end of the file, so frm_INPUT falls under actwriter as well. A using-directive in the header would be the shortcut, but it would leak the namespace into every file that includes it.

Every file that names frm_INPUT, cls_FIELD or cls_UNIT without qualification now has to change. The test sources need using-declarations for the classes they touch, and the other form headers and the sources behind them probably need the same move into the namespace. The .cpp that defines frm_INPUT must define it inside actwriter, or its members will not match. A build is the real check, and the existing tests should keep passing unchanged apart from the names they import.